The code that reads a GL back buffer into a top-down RGB image is duplicated. One copy sits in the BioNetwork repaint helper and another in the GUI test library's window capture. The two can drift apart, so there should be one shared readback that both callers use.

Today repaint() makes the BioNetwork canvas current, draws, calls glFinish, and then does its own readback. It sets pack alignment to 1, reads GL_BACK as GL_RGB bytes, and flips the rows because OpenGL stores them bottom up. The gui library's read_gl does the same steps. The only differences are that it uses std::copy with an explicit end iterator instead of copy_n, and it lacks the bottom-up comment. Two hand-kept copies of the flip are how an off-by-one or stride mistake ends up in one path only.

I'll put the readback into a public gui function that takes a width and height and works on whatever context is current. Making it current, drawing and finishing stay with each caller, because repaint and read_gl differ there. I'll declare it next to capture() in the header and document the top-down row order. A test should check that the first row of the returned image is the top of the canvas, and that odd widths with no row padding come out right.